The matching-network editor has no mouse-wheel tuning for component values. A user who wants to nudge a capacitor or inductor has to retype the value. That is slow when you want to watch the match move as you tune. Wheel over an element should step its value: 1 pF for a capacitor, 100 nH for an inductor, up or down with the wheel direction. It should be one step per wheel event however large the reported delta is. A step that would take the value to zero or below must not be applied, and the caller needs to know whether anything changed. New elements placed by the editor should start from the same defaults the pi and high-pass templates use.

Today the default element value lives in a file-local helper, `Item`, in the anonymous namespace. It picks `kDefaultCapacitance` or `kDefaultInductance` by type. Only code in this file, such as `BuildMatchTemplate`, can use it. It spells out the classic pi, two-stage pi and two-stage HPF as three hand-written lists of `Item` calls. The editor also needs to create elements with those same defaults. So I'll promote the helper to a public `DefaultLCItem`, declared in the header, and leave the template code calling it. Copying the defaults into the UI would let the two drift apart.

While touching the template code, I'll fold the three cases into one. The pi networks alternate shunt C and series L. The high-pass is their dual, series C and parallel L. The only differences are that swap and the length, 3 for the classic pi and 5 for the two-stage ones. Building the network in a loop from an odd and an even element, both listed from the antenna side, keeps it easy to check against the old lists. The L-match cases above stay as they are.

For the wheel, I'll add `WheelTune(TLCItem&, int)` next to it, not inside the UI handler, so it can be unit-tested. The step is 1e-12 for capacitors and 1e-7 for inductors. Its sign follows the delta, and the delta's size is ignored, so a delta of -720 still moves by only one step. The guard is written as `!(v > 0)`, which rejects zero, negative and NaN results alike. In that case the item is left untouched and the function returns false, so the caller can skip a recalculation. The edge case is a value already at or below one step. A 1 pF capacitor stepped down would land on zero, and a 50 nH inductor stepped down would go negative. Both must stay put. A delta of zero counts as "up" here, which is probably fine since wheel events carry a nonzero delta, but it's worth a look in the handler.

Tests should cover a capacitor up and down, a large negative delta still giving exactly one step, both refusal cases with the value unchanged, and an inductor going up. A small tolerance on the comparison will absorb floating-point error.